When the headless DNS service runs with a catalogue that lacks the service texts, for example one starting at the [DNS_UPStream] section, it should still start, answer queries, and stop cleanly on SIGTERM with no server left behind. If it does fail to start, it should still print a reason.

Today Run_Headless_Service passes Dns_Service_Texts(state) straight to Set_Texts. If the catalogue has no service captions, start_service and stop_service are both empty. The captions tell the supervisor whether the service runs, so when they are alike it probably cannot tell a started service from a stopped one. The Start_Service control's own text also needs a look, because Start_Stop_Service presumably compares against it. I fill in an empty start caption with a fixed default. I then derive the stop caption from the start caption whenever it is empty or equal to it, so the two always differ. I put the chosen start caption on the control too. I patch this at the call site rather than inside Dns_Service_Texts, because only the headless run has no window where a blank caption would show up.

A failure path has the same gap. The early return on a zero Service_Process assumes a box already said why, but with empty catalogue texts the box says nothing, since Line_Boxes skips empty lines. So Line_Boxes counts the lines it says. If the count did not move, I print a fallback message in the user's language. The test truncates the catalogue before [DNS_UPStream], then expects the service to start, answer 127.0.0.1, exit with status 0 after SIGTERM, and leave Server() at -1.